The engine's public header still pulls in the media library API and declares several dozen internal run-path methods (input opening, output creation, run setup, the transcode loop, the packet and audio paths, progress) as protected members of the engine class. Every user of the public engine class therefore compiles against the media libraries' headers and sees internals they should never touch. The run-path code also keeps reaching through `FRun` for its own state. The public header should expose only what callers need, with the engine's internals kept private to the engine's own files and its tests.

Right now the public engine header includes MediaApi.h. It declares, under `protected`, the whole run path as members of `TCustomFFmpeg`: `ResetPerFileSettings`, `OpenInputStream`, `NewOutputStream`, `SetupRun`, the table builders, the codec opening steps, `RunLoopIteration`, `ProcessPacket`, the audio encode helpers, `ReportProgress`, and more. Their state already lives in a separate `TRunState` held through `std::unique_ptr<TRunState> FRun`. So methods such as `ProcessPacket` and `BuildInputTables` start with `TRunState& run = *FRun;` or `RunState()` and then write `run.InputStreams`, `run.Frame`, and so on. Some signatures even use elaborated `struct TOutputStreamState&` just to avoid naming the type in the public header. The behaviour sits on the engine class while the data sits in the run state.

The cause is that the run path was attached to the class callers use. Anything that names `AVStream`, `AVMediaType` or `AVPacket` in a member signature forces the media headers into every includer. I move the run path onto `TRunState` itself, next to the tables it works on. The class takes a `TCustomFFmpeg& Engine` through an explicit constructor. Code that reads engine settings writes `Engine.FAudioSyncMethod`, `Engine.FInputFileCount` and `Engine.FRateEmulation`, and its own tables are touched directly. `TCustomFFmpeg` declares `friend struct TRunState` so those settings can stay non-public. Only `FRun` and `RunState()` remain on the engine. The run state's header takes over the MediaApi.h include. The public header keeps only forward declarations of the few library structs whose pointers still pass through it: `AVBitStreamFilter`, `AVCodec`, `AVCodecContext`, `AVFormatContext`, `AVInputFormat` and `AVOutputFormat`.

The code suggests two other routes. One keeps the methods on the engine and hides the declarations behind a private nested type. The other turns them into free functions that take both the engine and the run state. The first still leaves them in the public class definition. The second makes every call pass two objects and does not remove the `*FRun` indirection. Member functions on `TRunState` with a back reference read most naturally, and the friend declaration is a single line. I also add a `Run()` entry point for the whole conversion (setup, main loop, normal end) so the engine calls one thing. `ReleaseRunTables` drops out because `TRunState::ReleaseTables` already does that job. The comment on `CloseRunCodecs` narrows to the normal end only.

Edge cases: `TRunState` now holds a reference member and stays non-copyable, and it can no longer be default-constructed. `RunState()` probably needs to create it with `*this`, and any test or file that built one with no arguments must pass an engine. The destructor still closes leftover codecs under CodecLock. It must not assume the engine is mid-destruction in a way that makes `Engine` unusable, and that ordering needs a look. Thread ownership is unchanged: one thread at a time, now including input opening as well as output creation, which I note in the header comment.

Every run-path file changes mechanically. That covers InputOpen.cpp, OutputOpen.cpp, StreamMapping.cpp, CodecOpening.cpp, TranscodeLoop.cpp, PacketPath.cpp, AudioOutput.cpp and Progress.cpp. Definitions switch from `TCustomFFmpeg::` to `TRunState::`, `run.` prefixes disappear, and engine fields gain `Engine.`. Callers on the engine side, such as input opening and output creation, now go through `RunState()`. Any other file that relied on MediaApi.h arriving through the public header must include it itself, and that still needs a check across the project.

Tests should pin down that a conversion behaves exactly as before: stream copy, audio encode with volume and sync, and progress reporting. Failure paths should still raise the same messages, which tests can name via this header. A translation unit that includes only the public engine header should compile without the media library headers.